In the tree walk, whether a directory found by a MovedIn scan gets "dated" is decided once in `visit`. The resulting boolean is then passed by hand through three helpers: the listed-directory open path, the status fetch, and the listing step. `Opened` already carries the status that only a dated directory fills in, yet the flag that says whether that status exists travels separately. This makes the signatures noisy, and it lets a caller hand one helper a value that disagrees with what another was given. The flag should live with the rest of the opened directory's state, and behaviour must stay unchanged.

Right now `visit` computes a local `dated`, true when the mode is `Scan::MovedIn` and `dir.inode` is non-zero. It passes that value to `watch_and_open_listed`, which forwards it to `stat_open`, and later passes it again to `list`. `stat_open` uses it to pick between a plain `fstat` and a `statx` that fills `opened.status` and `opened.have_status`. `list` uses it to decide whether to call `date_directory` or keep the incoming mode. So one fact about the opened directory is spread across three parameter lists, while the data it governs, `status` and `have_status`, already sits in `Opened`.

The underlying problem is cohesion, not wrong output. `list` reads `opened.have_status` but trusts a separate `dated` argument to know whether dating applies. Nothing stops the two from being out of step. If `list` received `dated == true` for a directory opened through `open_and_watch`, `have_status` would still be false. That case happens to be handled by passing a null status to `date_directory`, but it shows the flag and the data can disagree. Putting `dated` into `Opened`, next to `status`, makes it a property of the opened directory. Every consumer then reads the same value.

One alternative is to infer "dated" from `have_status`. That doesn't work: `have_status` is false when `statx` fails, and a dated directory whose status fetch failed must still go through `date_directory` with a null status instead of falling back to `mode`. Another alternative is to recompute `mode == Scan::MovedIn && dir.inode != 0` inside each helper. `list` is not given `dir`, so that would mean widening its signature, the opposite of what I want. A field defaulting to false, set in `visit` right after `Opened` is constructed, is the smallest change. I'll also give it a doc comment in the header matching the comment that already opens `visit`.

The edge cases come from paths that never set the field. `open_and_watch` handles `dir.inode == 0`, where `dated` is false anyway, so the default covers it. The comment on `list` says it also serves directories "found again by a resync"; `visit` reaches `list` for those through its `already_watched` branch. Any other place that builds an `Opened` and calls `list` or `stat_open` now depends on the `false` default where it used to pass an explicit argument. Before relying on that, I'll grep for every construction of `Opened` and every caller of `list` and `stat_open`. In `visit` the field has to be assigned before the open helpers run, because `stat_open` reads it inside `watch_and_open_listed`.

Beyond this file, the header changes too. The declarations of `watch_and_open_listed`, `stat_open` and `list` lose their `bool dated` parameters, and `Opened` gains the field. Callers of these private members in other translation units, if there are any, would need updating as well; probably there are none, since they are private to `TreeWalk`.

Behaviour should be identical, so existing tests are the main guard. A useful pin is a MovedIn scan over a moved directory with nested subdirectories. The top directory, which has no listed inode, must not be dated. Listed subdirectories must be dated through `date_directory`. If the status fetch can be made to fail, a dated directory must still reach `date_directory` with a null status. A Resync or ReportCreated scan must never take the `statx` path.